Before the dialog opens, the background picture gets decoded just to learn its size, and every layout pass decodes and stretches it again. That is roughly 700 KB of work each time. The window should get its size cheaply and rebuild its face only when its size actually changes.

Right now OnInitDialog decodes IDB_BACKGROUND in full just to call GetSize, and falls back to 530×319 if decoding fails. LayoutToSize decodes and stretches the whole picture on every call, even when nothing changed size. The only thing the dialog needs at startup is the dimensions. A PNG stores those in fixed places: the 8-byte signature, then the IHDR chunk, whose type sits at offset 12 and whose width and height are big-endian 32-bit values at offsets 16 and 20. I'll add BitmapResourceSize, which reads those bytes straight from FindBitmapResource. It returns an empty wxSize when the data is missing, shorter than 24 bytes, or lacks "IHDR". The dialog keeps its 530×319 fallback for any non-positive result.

On the layout side, I'll move the face and backdrop building into MakeFace and remember the size it was built for in m_sizeFace. LayoutToSize then calls it only when the client size differs from that. The test should check that the header size matches the decoded size for several bitmaps, that the background is 530×319, and that an unknown id gives wxSize().